The test helper that writes an archive of numbered cards ("Modello 1", "Modello 2"...) repeats the whole sequence of clearing the file and opening, filling and closing the archive. Another helper already writes records to a path. This one should build on it, so archive writing lives in one place and the tests stay consistent.

Right now writeArchive removes the file at path, opens a TArchivio, appends one TScheda per card with Campo::Nome set to "Modello i", and closes the archive. The same file already has writeRecords(path, records), which probably does exactly that remove, open, append and close sequence for an arbitrary list. Keeping two copies means a change to how test archives are written would have to be made twice. I want writeArchive to only describe the content: build a QList<TScheda> of size count, set each name with the index shifted by one so numbering still starts at 1, and hand the list to writeRecords.

Before relying on this I still need to confirm that writeRecords clears any existing file the way the old code did. A count of zero should give an empty list and so an empty archive, as before. The existing tests that use writeArchive should pass unchanged, because the cards and their order stay the same.